The port manager's tick driver wakes every few milliseconds for as long as any session is open. During a slow exchange it does nothing useful on almost every pass, such as waiting out a 300 ms bit-rate time-out. It should wake only when a link actually has something due: a time-out expiring, a start falling due, or a retry. It should still catch each expiry promptly and keep sleeping while no session runs.

Today TVarnMPComm's m_ticker is a repeating QTimer running at the StartWorker interval. TickAll ticks every active or TCP/IP link and stops the timer only when no link has a session open. SessionOpened restarts it. A session waiting on a BaudTimeoutMs of 300 with a 5 ms interval therefore costs some sixty passes per attempt. The driver has no way to know when the next event falls due, so each link has to report that itself. I'll give TBsPort a MsUntilDue query. It returns empty when no session is open, 0 when a renegotiation is pending, and otherwise the time until the earliest start or ack time-out. Modem lines get no timing for an unanswered H_SETBAUD. When nothing is timed, it falls back to an idle recheck, so a time-out shortened from outside is still seen. The ticker becomes single-shot. TickAll takes the minimum across links and clamps it between the StartWorker spacing and that idle limit. SessionOpened and a new SessionClosed signal both kick the ticker at 0, because a new session may be due sooner and an ended one may leave nothing to wait for.

The new test uses one retry, so two 300 ms periods end in RateFailed. It checks that at least 600 ms pass and that exactly two writes go out. It also counts passes through a Passes() counter and requires no more than 8. This shows the driver sleeps until each time-out instead of polling.